On the salary form, the "DUPLICATE ENTRY ERROR" question defaults to Yes. A user who just presses Enter writes the employee's salary for that month a second time. Enter should keep the single copy, with No as the default, and the form's test should expect this.

Right now SALARY::Command1_Click checks whether the employee's month is already prepared. If it is, it asks with a plain vbYesNo box, and that box leaves Yes as the default button. Because the whole form is driven by Enter, a habitual keypress says Yes and writes the employee's month again. Form9 has the same risk in its month run and its delete confirmation. I'll route all three through Dialogs::confirm with a default index of 0, which should give No as the default. For the duplicate case, the Form9 test will then report the style as 260, which is vbYesNo plus vbDefaultButton2 (4 + 256). I use the shared helper instead of passing vbDefaultButton2 by hand at each call so the safe default can't be forgotten somewhere.

In this test, the style assertion on the duplicate box becomes forms::vbYesNo + forms::vbDefaultButton2. The rest of the flow stays as it is: Command4 stays disabled while the question is open, and answering vbYes to "HAS ALREADY PREPARED" still proceeds.